Applying and loading changes costs more than it should. Long lists and texts look up their elements through a general node-based hash map, which allocates for every element and is slow to probe. When a new text gets its first run of typed characters, the characters are inserted one by one and only packed later. Batched inserts also take their values as a separate string per character. Document building and replay should spend less time and memory on this work, with unchanged results: the document state must stay exactly the same as when each insert is applied on its own.

Today `Object::elem_block` is a `std::unordered_map<OpId, Block*, OpIdHash>`. `ensure_index`, `maybe_split`, `apply` and `insert_run` fill it keyed by `op.id()`, and `undo` erases from it. Every element becomes a heap node, and every lookup in `locate` hashes a full `OpId` even though the packed id `p` is already at hand. I want a flat open-addressing table keyed by the packed id (`op.pid`) that maps to the block. It should use linear probing, a multiplicative hash taken from the high bits, and growth when the table passes half full. The packed id fits in one 64-bit word, so a slot is just that id and a block pointer. Zero can mark an empty slot because no element has counter 0. Even so, `set` should ignore pid 0 so the marker can never be stored as a key.

Removal needs care, because undo takes elements back out in any order. Tombstones would build up over long sessions. I'll use backward-shift deletion instead. After the hole at h, I walk the following cluster. An entry stays put if its home lies cyclically in (h, next]; otherwise it moves into the hole and the hole moves forward. The wrap-around case has to be read both ways. Erasing an id that isn't there must change nothing. A moved element, as after a split, updates its slot in place rather than adding a second one.

The second cost is `insert_run` on a brand-new text. Its first run goes through `apply` for the head and then a run splice. The text stays unpacked until `pack_grown_texts` gets to it. When the object is a text with no blocks and the run starts at the head (`elem.counter == 0`), I can build the final form directly. If the count is between the whole-text minimum and the packed maximum, and every value is a single packable character, I make one packed block holding the run. Otherwise I build the insert ops and hand them to `set_elements`, which already decides what to pack. That means its packing constants and the one-character test have to move to namespace scope so both places share them. On this path I must also reset `elem_block`/`indexed`, set `packed`, `visible` and `width`, call `touch`, and raise `max_op`. I also guard `first.actor < kMaxActors`, since `pack` needs it. No duplicate-id check is needed here because the text holds no elements yet.

Passing a `std::vector<std::string_view>` makes callers keep a separate view per character. Taking one concatenated `string_view` plus end offsets is cheaper to build, and value i is simply the slice between `ends[i-1]` and `ends[i]`. The callers of `insert_run` need updating to build that buffer, and the header comment should describe the new layout. I'll keep a scratch op vector and `PackScratch` on the `OpSet` so the fast path doesn't allocate fresh ones each time.

Two smaller allocation savings fit alongside this. `ObjectStore::add` currently assigns a whole fresh `Object` into the slot. If erased slots are already cleared, it only needs to reset `erased` and set `id`. I still need to confirm that `erase` really leaves a slot in that state, since the `erase` I have marks `erased` but may not clear the rest. Map objects also usually hold a few keys, so I'll reserve a handful of entries on the first insert.

A test should drive the new index against a reference `unordered_map`. It should use random packed ids drawn from a small range so probes collide often, move ids between blocks, erase a random subset in hash order, and erase an absent id. After each round it should check that every survivor finds its block and every removed id finds nothing. It would also be worth checking that `insert_run` into an empty text gives the same text as single inserts, both for runs that pack and for runs that don't.